The embedded engine answers some T-SQL differently from SQL Server because it ignores column types. A bare literal such as '01/01/2023' comes back as a datetime even when nothing makes it one. ISNULL(QMValidityFrom,'') on a datetime column returns an empty string instead of 1900-01-01. Scalar variables are refused outright. Reports written for SQL Server must give SQL Server's answers here: literals and ISNULL should follow the declared column types, scalar DECLARE and undeclared-variable errors should behave as SQL Server does, and constructs that still cannot be honoured should be refused with a message that names them.

Right now the test harness gives the translator one fact about the database: whether a table exists, which the context's lambda checks by running a query against it. The translator knows nothing about column types, so it falls back on guessing from the shape of a literal. That explains the current expectations. A literal that is nothing but a month-first date is turned into "2023-01-01 00:00:00". ISNULL(QMValidityFrom,'') simply passes the empty string through. For the same reason, 'a' + IDNum can only be refused with a hint to use CONCAT.

SQL Server does not work from the shape of a literal. It converts a text to a date only when it meets a datetime. ISNULL takes the type of its first argument, so '' against a datetime column becomes 1900-01-01 00:00:00. And + means addition or concatenation depending on what the operands are. To match that, the engine has to know declared column types, and the context needs a way to ask for them. I'll give the test context a columnType callback that reads the type from SQLite's pragma_table_info. When no schema is given it searches temp first and then main, since a temp table shadows a permanent one. Column names are matched COLLATE NOCASE, as T-SQL does, and the callback returns an empty string when the column is unknown. This only helps if the translated CREATE TABLE keeps the declared names (VARCHAR(250), MONEY, FLOAT) instead of reducing them to SQLite affinities like TEXT or NUMERIC, so that part of the translator changes as well.

I considered a narrower fix: tightening the literal-shape rule, which already spares literals with other text around the date. It would still convert '01/01/2023' in a plain SELECT list, where SQL Server returns the text unchanged. It also can't produce ISNULL's 1900-01-01. Types are the only honest basis.

With types known, several test expectations change. The run case with the slash date now expects "since 01/01/2023|01/01/2023". The hospital-profile ISNULL case expects 1900-01-01 00:00:00, and I'll leave a comment there explaining why. Scalar DECLARE is now handled, so the error cases move to what still can't be honoured. A table variable, DECLARE @t TABLE (a int), is refused and named "table variable @t". An undeclared @id gets SQL Server's own message, Must declare the scalar variable "@id". AdmDate + IDNum is refused as datetime + varchar(20), with a pointer to DATEADD or DATEDIFF, because SQL Server would try to convert the text to a date and the engine can't reproduce that faithfully. The TOP ... PERCENT refusal now uses UPDATE TOP (10) PERCENT, which suggests that SELECT TOP PERCENT is probably handled now.

Edge cases to keep in mind. A column with no declared type, or one missing from both temp and main, should return an empty type so the engine can fall back on its old behaviour rather than fail. Names with odd casing must still resolve. A temp table must win over a main table with the same name.

The tests should pin down the observable answers rather than the translation: a slash date used as text stays text, ISNULL follows its first argument's type, an undeclared variable produces SQL Server's error wording, and each construct that is still refused names itself exactly. A separate table of type-dependent cases, run against a fixture with datetime, decimal, money, bit and varchar columns, should cover the wider set of type-dependent answers.